After Cancel, the open-commands controller reads the files of the last command again. Today the files it remembers can only be read back from the List3 widget's entries. A caller or test cannot ask the controller directly which files, in which order, the last command read. That should be exposed so re-reading can be checked without scraping the UI.

Today the open-commands controller keeps the last command's files only as entries in the List3 list widget. It writes them there through setFileList and reads them back through fileListEntries. Cancel then re-reads from those entries, so the widget is the only record. I want the controller to hold the files itself, as a vector of std::string in the system's encoding and in reading order. It should give them out through a const accessor, lastPaths. setLastPaths would sort them, store them and show them in List3. The read path also moves to the new InputFile overloads of runOpenCommand and readInputFile, and the test harness call site has to follow.

The Cancel test already checks that List3 shows a.kss then b.kss, and that the counts come from a second read. I'll add a check that lastPaths() equals those two paths converted with toStdString, in the same order. That pins down that the kept state and the displayed list agree after Cancel. The test file needs <string> and <vector>. Whether a non-ASCII path round-trips through toStdString still needs a look.